This file's layout does not match the formatting the rest of the project is moving to. Call arguments break earlier than the column limit needs, and short switch cases in the seek handler take several lines each. I want it brought in line with the shared formatter style so that running the formatter over the tree leaves the file alone, reviews show only real changes, and the file reads like its neighbours. Behaviour must not change at all.

Today `Open` wraps the `CreateFileW` call with `nullptr` on the second line, though it fits on the first within the wider column limit the formatter probably uses. In `SeekTo`, the `AVSEEK_SIZE`, `SEEK_SET`, `SEEK_CUR` and `default` cases each put the label and a short body on separate lines. The formatter now allows short case bodies on the label's line, so it would keep rewriting this code. Other files in the same pass get the same treatment: one-line short functions, repacked `CreateFileW` arguments, and single-statement `if` bodies moved to their own lines. I want to match exactly what the formatter emits rather than hand-tune a layout it would undo.

This is purely whitespace. The `SEEK_END` case keeps its multi-line shape because it holds an `if` with an early return as well as the assignment, so it is not a short case. The order of the cases, the `whence & ~AVSEEK_FORCE` mask, the fall-through to the `seekable_` check and every return value stay as they are. No test can see a layout change. What matters is that the existing reader and seek tests still pass unchanged, and that running the formatter again on the file yields no further edits.